When a batch run fails on a file, kleitab's message often gives only a generic phrase such as "File access denied", "File not found" or "Invalid filename". It does not say why. The output path may be a directory. The settings or source file may be a pipe, device or socket. Symbolic links may form a loop. Each message should name the file or option and add, in Russian, what is actually wrong with it, so that users can fix the problem without guessing.

At present, Report prints "kleitab: file: " followed by platform::Sentence of the message. The only input is the raised text, so the errno behind the failure is lost. Failure carries a message and a file and nothing else. ErrorMessage likewise holds only kind, text and file, and CurrentErrorMessage catches every Error alike. For a settings file error that names no file, the fallback is options.settings_file. That value is probably not reliable when parsing itself threw, so I want to fall back to the raw --settings argument taken from args, in both the "--settings x" and "--settings=x" forms.

My plan is to carry the errno from the point where it is known. FileError exposes system_error(). I will catch it ahead of Error in CurrentErrorMessage, store the value in a new ErrorMessage field, pass it through Failure, and use dynamic_cast for the settings path. A separate helper, ErrorSentence in error_words, will then build the sentence from the message, the file and the errno. It probably stats the file to tell a directory apart from a non-regular file. I prefer this to rewording the platform messages, because they are shared with the window. The test should pin down exact stderr with status 1 for these cases: a directory as output, a missing settings file, a fifo as settings and as source, /dev/full as output, and a symlink loop (ELOOP, 40). It should also check that no output file is left behind.